The cached dataset base assumes every row in its cache is shown. That breaks kinds that keep deleted rows in the cache for cached updates: Next and Prior stop on rows the user should not see. Also, pointing the cursor at a position past the rows fetched so far and asking for the current row answers EOF. It should fetch up to that row. Both are needed so that kinds with cached updates, or with their own positioning, can build on the shared navigation instead of copying it.

Right now Step in TCachedDataSet moves one slot at a time. gmNext increments m_position, fetching a row when it sits on the last cached one. gmPrior decrements until -1. Neither asks whether the row at the new position should be shown. For gmCurrent, any m_position beyond CachedRowCount() is clamped to the count and reported as EOF. SetCursorPosition even documents that the position must lie between -1 and CachedRowCount(). So a kind that hides rows, or that jumps ahead of its fetches, has nowhere to hook in.

I'll add a virtual RowVisible(position) that defaults to true. Next and Prior will then loop over a local position until they land on a visible row. Next fetches whenever it reaches the last cached row. Only once the search succeeds do I commit it to m_position. If the search runs out, the cursor goes to count or -1, as it does today. For gmCurrent, I first fetch while the position is at or past the count. Whatever is still missing is treated as a row deleted from under the cursor, so the clamp stays. I'm putting visibility into the base class rather than having each kind override GetRecord, because Step already owns fetching and bounds. Kinds that hide rows must still override the counts themselves, and the header comment should say so. While I'm in GetRecord, ClearCalcFields belongs next to GetCalcFields rather than inside TMemDataSet::LoadRecord.

For tests, the LazyDataSet fixture gets a hidden set and a ToPosition helper. One test opens fresh, asks for position 3, and checks that four fetches happened. Another hides positions 1 and 3 and checks that a full forward pass sees "135" and that Prior from EOF lands on 3. It then hides 0, checks that First lands on 2, and checks that Prior from there gives Bof with the record staying on 2.